When the desktop text size goes up, the graphics library window does not keep pace. Its selector and options cells stay at a fixed height, while the test expects the library's cells to double in size along with the status line, rulers and tool tips. The caption titles ("drag to graphics window" and "click to add to Go program") can also end up wider than the window and get clipped. The library window should grow with the chosen text size so that both titles always fit.

Right now GraphicsLibrary::FitWords sets its width to the larger of the selector width and the options width, both worked out from the scroll bar extent, plus two frames. The height uses the constants ProgCentreSelector::kHeight and ProgCentreOptions::kHeight, so it never follows the text size. Elsewhere the cells are probably changing to scale with the desktop text, with kHeight turning into Height() and CellBox scaling. That means this window has to ask for Height() when it computes its fixed size and lays out selector_ and options_. If I leave the constants here, the window will be shorter than the cells it holds.

For the width, the caption can show either of two titles, and the one showing may change while the window size stays fixed. So I measure both messages, DragToGraphicsWindow and ClickToAddToGoProgram, and take the wider one. I pass each through QCoreApplication::translate under the "Messages" context so the translated text is what gets measured. That needs a QCoreApplication include. I measure with the caption font in its regular weight and add CaptionHeight() plus a small margin, which probably leaves room for the caption's square button. The width is then the largest of the selector, the options and the title. The desktop test should check that ProgCentreSelector::CellBox(1).width() doubles at twice the text size while the floor text keeps its size.